The ternctl command-line tool does not build on Windows. The code that runs one command against several cameras at once depends on POSIX-only headers and process APIs. We want the tool to compile and work on Windows. There, a multi-camera run should fail cleanly and tell the user to run the command once per camera, each with its own --port.

Today the multi-camera runner pulls in fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, and declares environ. RunOnEach is implemented with those. It spawns one child per device, tracks run time with a steady clock, prints a summary through PrintSummary, and returns 0 only if every run succeeds. None of that exists under MSVC, so the whole file fails to compile. Porting the spawn-and-poll logic to CreateProcess and overlapped pipes would be a sizable separate job. The cheaper step is to guard the POSIX includes and the environ declaration with _WIN32 checks, and add a Windows-only RunOnEach with the same signature.

That Windows version writes to std::cerr a message naming the command, says the feature is Linux-only for now, suggests one --port per camera, and returns 1. Keeping the signature identical means callers need no conditionals. The unnamed parameters avoid unused-variable warnings. I should still check that helpers left outside the guard, like PrintSummary, compile cleanly on Windows. A Windows build or test should confirm RunOnEach returns 1 and prints that message.